Each output step writes the particle CSV, the VTU and the PVD series, but the per-step summary CSV that the step writer's comment promises is still missing. Each step should also write `<stem>_summary.csv`, and a failure to open or write it should be reported like failures of the other files. Tools that pick the latest CSV in the output directory must not mistake a summary for the particle CSV. The touched sources should also pass the project formatter cleanly.

The step writer puts the particle CSV down, then goes straight to the VTU. A comment marks where the summary belongs. I will call the summary writer in that spot, passing `step` and `time`, and return its status the way the CSV and VTU calls do. A failed summary then ends the step before the VTU and before the PVD entry. The output tests need updates to match. The FIFO case list gains the summary file, with its own open-failure message. The cut-short test should now trip on the summary, which is larger than the header-only particle CSV for an empty model. It should also check that no partial summary file and no VTU is left, and that the PVD series is unchanged. The CLI gas test finds the last step's CSV by picking the greatest `.csv` path. With summaries present it could probably pick a `_summary.csv`, so it has to skip stems ending in `_summary`.

Since I am editing these files anyway, I am also running the formatter over what I touch. In the solid material tests this is whitespace only. Two `sph_solid_jc_return_mapping` calls get rewrapped, one inside a relaxation loop. A trailing comment on `rate` gets realigned to match the line below it. The blast pair-count declaration, definition and benchmark get the same treatment. None of this changes arguments, order or assertions, so those tests should pass exactly as before. Keeping the pure reflow in the same change avoids a later formatter-only diff on these files.